Blending two shapes always moves every vertex value together: positions, normals and texture coordinates. Users want to pick which of these a blend moves, and to have normals on shaded polygons come out at unit length, since a blended normal is shorter than either end and makes lighting look wrong. Calling the blend the old way must give exactly what it gives now.

Today BlendSuf walks objects, polygons and vertices in step, and each level ends at the shortest of the three lists. For every vertex triple it calls BlendVertex, which runs LinearMap on all eight values. There is no way to blend only some of them, and nothing fixes the length of a normal. I'll add an overload that takes an options struct. To avoid copying the triple-nested loop, I'll pull it out into a WalkTriples template that also passes the result polygon, so the renormalize step can check the polygon's kind ("shade" or "uvshade"). A value the options leave out is set to the start's value rather than left as the Result held it, so the output does not depend on whatever was in Result before. Renormalizing has a degenerate case. A normal that blends to zero, or to less than kNearZeroNormal times the longer of its two ends, has no usable direction. That normal stays as blended, and I count it in the returned outcome instead of dividing by a tiny length. The length helpers probably come from view/fit.h, which I'll include.

Tests should pin down that all three choices with renormalizing off match the plain BlendSuf, across percents including 0, 100 and a negative one, over several objects. They should also check that left-out values equal the start's values, that renormalized normals on shade polygons have unit length while other polygon kinds are untouched, and that near-zero normals are counted and left unchanged. The shape builder moves into a shared test header so the new tests can reuse it.